Two UI test files each carry their own copy of the dark-pixel share measure, and the shared testing helper repeats the same sampling loop inside its blank-picture check. They should share one definition, so the sampling and darkness threshold cannot silently drift apart between tests.

Both test files define a file-local DarkShare. Each samples every 8th pixel from row 40 down, counts pixels whose red, green and blue sum is below 40, and returns the percentage, or 0 when nothing is sampled. IsBlankPicture in the shared testing header runs the identical loop but only compares the result against 97. I will move DarkShare into the shared header as an inline function in Marevane::Testing. IsBlankPicture will call it, and both test files will drop their copies in favour of a using declaration, as they already do for ProgramDriver. That is better than keeping private copies that merely look alike.

There is one edge case. The old IsBlankPicture treated an empty sample (all == 0) as blank, while DarkShare returns 0 there. To keep that behaviour, IsBlankPicture must check first that the image is no taller than 40 rows or has no width, since the loop samples nothing in those cases, and only then apply the 97 threshold. A test should pin down that a tiny or empty image still counts as blank. It should also check that DarkShare gives the same percentages the local copies gave, so the existing result-screen checks keep their meaning.